The file helpers for writing atomically, making directories and reading files are being moved out of the core library into the platform layer. This download test still includes the old core header and calls the core function, so it has to follow the move to keep building.

The redirect test in this file sets up its last case by overwriting the downloaded destination with a short placeholder through core::writeFileAtomic, and it includes "core/files.h" only for that call. Across the companion code and its tests the same helpers are being taken from the platform layer. The updater, config and the other test files now call platform::writeFileAtomic, platform::makeDirs and platform::readFile, while path joining stays in core. Once the old header is gone, this file no longer compiles.

The fix is mechanical: include "platform/file.h" and call platform::writeFileAtomic in place of the core version. I am not adding a core alias or forwarding header, because the other files move in one step and an alias would keep the old layering alive. The error-return shape appears unchanged: ASSERT_FALSE on the result still means success here and in the updater. So the test's meaning stays the same. The following 503 reply must still come back as an error reading the URL followed by "answered HTTP 503". No new test is needed.